In the results table, toggling the "Zobrazení" menu items that show or hide the coordinate, speed, acceleration and polar column groups has no effect. The table always follows the stored options. It should follow the current state of those menu items, so users can hide or show column groups while they work, with the settings giving only the starting state.

Today TResForm::BuildTable resets the grid columns and then calls SetGroupVisible for each group. For X and Y it uses the option CheckBox29GridShowCoordinates_Checked. For the other groups it ANDs a calculation flag (IsVitesse, IsAcceleration, IsPolaire) with CheckBox10GridShowSpeed_Checked, CheckBox11GridShowAcceleration_Checked and CheckBox57GridShowPolarQuantities_Checked. The menu items are never consulted, so flipping one changes nothing in the table. That is the bug. I will read the checked state of MenuAffichageCoordonnees, MenuAffichageVitesse, MenuAffichageAcceleration and MenuAffichagePolaire through a Checked helper and keep the calculation flags in the AND, since a group that was never computed must stay hidden.

I still need to confirm two things elsewhere. First, that the items are initialised from those same option keys, so the first display matches the settings. Second, that toggling an item triggers a rebuild of the table. I would rather not write the options back on each toggle; a menu checkbox is the natural source of the current state. A test should open the table view and toggle speed, checking that vx disappears and the column count drops by 3. It should then toggle coordinates and check that x disappears. Finally it should toggle speed again and check that vx returns.